Saving text files is not safe enough. When the last buffered write fails, for example because the disk is full or a size limit is reached, the save can still go through and a cut-off file replaces the good one. In folders that refuse new files, the file is written in place with no copy kept, so a failed write loses the old contents. A failed save must leave the old file intact, or at least tell the user where a copy of it is. Reading a whole animation, about a hundred thousand lines, should also split it into lines quickly.

Right now WriteTextFile encodes the text with EncodeAnsi, opens a QSaveFile with setDirectWriteFallback(true), writes, and commits. The trouble is that commit() does not notice when the final buffered write fails, so a short file can be renamed over the real one. The direct-write fallback makes this worse, because in a folder that refuses new files Qt simply overwrites the target with nothing kept. The registry store and the script part writer each make their own QSaveFile as well, with the same gap, and putBack in the script saver does not even check the write properly.

I want one shared routine that every writer uses, so the fix only has to be right once. It pushes the bytes out with an explicit flush and checks the result before commit, and it cancels the write on any failure. When the temporary file cannot be created, it does not write blindly in place. It first reads the old bytes and stores a copy under the app's data location, which does accept new files. Only then does it overwrite the target unbuffered and resize it, so a failed write leaves nothing queued to land later. If that overwrite fails, it tries to put the old bytes back. If that also fails, the error text names where the copy is kept. If no copy can be made at all, it refuses and leaves the file untouched. WriteTextFile then becomes a thin wrapper. It keeps the replaced-characters flag from EncodeAnsi and copies it onto whatever result the shared routine returns. The registry store and the script saver switch to the same routine, and their includes of QSaveFile go.

For SplitLines, the current loop walks each QChar with at() and appends with no reservation. I'll use indexOf for '\r' (and '\n' when breaks is CrLfCrOrLf) to find each line end, and reserve the list once from the counts. Counting CRLF twice only over-reserves, which is harmless. The existing behaviour has to stay exactly the same. CRLF counts as one break in both modes, a lone LF is text in the CR-only mode, a trailing break gives no empty last line, and empty input gives an empty list.

Tests should cover SplitLines on mixed CR, LF and CRLF in both modes, on a trailing break, and on empty text. They should also check that a failed write leaves the original file's bytes as they were, that the in-place path cleans up its copy on success, and that replacedCharacters still comes back set.